Markers drawn with an anti-aliased round brush (a hard circle whose edge pixels are only partly covered) are taken as hard markers, so their edge pixels keep a pink cast instead of getting the land colour back. Along such an edge some pixels are barely touched and others are heavily tinted. Today's test wants every pixel beside the magenta to be a strong, evenly shared mix, and that edge is neither. I want anti-aliased markers recognised as soft just as soft-brush markers are. A hard marker on land of many colours must still not be mistaken for a soft one.

Today `settleBlends` decides whether a marker is soft by walking the candidate pixels that sit beside a magenta pixel. It counts how many there are and how many are a mix within `kBlendTolerance` with a share of at least `kLeastFirstBlend`. It also tracks the least and most of those shares. The marker is soft only if every beside pixel passed and the shares spread by no more than `kEvenBlend`. That evenness rule was the guard against a hard marker on varied land, where a pixel here and there happens to look like a mix.

An anti-aliased circle breaks both parts of that rule. Coverage along its edge runs from nearly nothing to nearly full, so the shares are far from even. Some beside pixels are covered so little that they round to the land colour itself, which gives no mix at all and a share below a tenth. So the marker fails as soft, and none of its blend is kept. That is what the new `antiAliasedMarker` helper in the test drawings is there to reproduce.

I'll loosen what each beside pixel has to be. It may be a colour around the blot, left exactly as the brush found it, or it may be a mix. At least one beside pixel still has to reach a tenth magenta, which keeps the hard-brush case: a marker with no blend anywhere stays hard. Any beside pixel that is neither marks the marker as not soft. I'll keep this as two booleans, `blended` and `foreign`, rather than counts, since the share range no longer matters. A pixel that equals a colour around is checked first and not counted as a mix, so unchanged land can never supply the tenth.

Dropping the evenness test takes away the guard against hard markers on many-coloured land, so I need a different one. I'll take it from the physics of mixing. Blending magenta in, linear or not, never lowers red or blue and never raises green. So in `mixOf` I'll reject any colour whose red or blue is below the colour under it, or whose green is above it, by more than a small rounding allowance of 2. A neighbouring land colour that is merely pinker in tint but moves a channel the wrong way then counts as foreign. That is a sharper test than a spread of shares, and it does not penalise the uneven coverage that anti-aliasing produces. Because the check sits in `mixOf`, it also tightens which pixels the second pass keeps. I'll put the error-and-share condition into `isBlend` so both passes ask the same question.

Edge cases need a look. A beside pixel that exactly equals a land colour is fine. A fully covered edge pixel is pure magenta, not a candidate. I should check that `mixes[i]` is still computed for every candidate in the first loop before its beside check. The reached-through-mixes rule in the keeping loop stays as it is. So a pixel counted as "around" gets no share and leaves with its own colour, which is the outcome I want for untouched land.

The tests should pin down several cases. An anti-aliased marker over plain and over shaded land should be judged soft, with its edge pixels restored to the land colour. The soft round brush should still work. A hard marker over land of many colours should still be hard. A hard marker on uniform land should still be hard, since it has no tenth-magenta neighbour. A case where a neighbour's tint rises but its green also rises should be rejected as a mix.